A skin's INI text is parsed and kept before the load budget is applied. Only the values read are charged, so a text made of nothing but line ends or headers can take many times its size in memory. That parsing cost should count against the skin's budget, and an oversized text should be refused before anything is kept.

At present TspBudgetedSkinIni charges only the entries and values that a load reads. Parsing the text into TIniDocument keeps a record for every line and a name, line list and key index for every section, and none of that is charged. A text that is nothing but line ends costs about 50 times its own size. I need a charge worked out from the text alone, before SetText keeps anything. So TIniDocument gets a static ExtentOf that counts lines and headers using the same CR, LF and CRLF splitting that SetText uses. I pull that splitting into a shared ForEachLine so the two cannot drift apart.

SkinIniTextCharge multiplies the line and section counts by SkinLineCharge and SkinSectionCharge and throws ESkinTooLarge when the result is over MaxSkinLoadCharge. A result exactly at the limit passes. Callers then pass MaxSkinLoadCharge minus that charge as the budget, and the fuzz target does this. Tests should check that empty text charges zero, that mixed line ends count right, that the exact-limit case passes, that one more line throws, and that a text of only headers throws.